The program needs one clear rule for which folder holds the book and its preferences. Today there is no single tested place that decides this. The wanted order is: a folder given as an option wins; otherwise the current folder is used if it already holds a database; otherwise the user's data folder is used. That is XDG_DATA_HOME/kestrune when that variable is an absolute path, and ~/.local/share/kestrune when it is not. Trailing slashes should be dropped. People who keep books in a shared or project folder should get that folder every time.

The settings test file covers two things today. One is how ViewState is turned into preference words and read back, through SaveSettings and LoadSettings. The other is the Settings dialog's fields. Nothing in it says where the preferences file or the book lives. I want that choice to be a small pure function that takes plain inputs and returns a path: the option, the current folder, whether the current folder holds a database, HOME, and XDG_DATA_HOME. It should not read the environment or the disk itself. Then a test can pin the order without touching the real filesystem, and the startup code only gathers those inputs and passes them in. Probing the disk inside the chooser would tie the test to a real folder layout.

The order matters. An explicit option must beat everything, because someone pointing at a shared family folder means it. A database already sitting in the current folder comes next, so running the program beside an existing book keeps working. Only after those does the per-user data folder apply. For that folder I follow the XDG rule: XDG_DATA_HOME counts only when it is absolute. A relative value such as "relative/ignored" falls back to HOME plus .local/share. The program's folder name, kestrune, is appended in both cases.

Edge cases I want covered: a trailing slash on XDG_DATA_HOME ("/data/ann/") and on the option ("/srv/family/") must not give double or trailing slashes. With only current_folder and home set and no database present, the result is the data folder, not the current one. Setting current_holds_database flips the result to the current folder. Adding an option then overrides even that. I write one test that builds the inputs step by step and checks each result, so the precedence reads top to bottom. I still need to check how startup builds these inputs today.

While I am in this file, I want to trim the settings mapping test. The window's closing test probably reads the chart, filter, months count and selection words from the real preferences file. Checking Show, Chart, MonthsNum, SelectedCat, SelectedItem and SelectedMonth here as well would only duplicate that. I still need to confirm the closing test really covers each of those keys. Here I keep month_Chart, the two view words, the small-category and small-person flags, ShowAllMonths, Currency, and the "NULL" SelectedStatisticType.

The count of 20 stored values stays, so the test still catches any stray key. I reword its comment to say these are the keys the program reads. The round trip through LoadSettings, and "NULL" reading back as nothing selected, remain checked as before. The new header for the working-folder code has to be included, and it has to be built and linked into this test target.